The conversion window reads its running numbers (the output and PSP filename counters) once at program start and keeps them only in memory until it closes. Now that velorin-cli can convert from the same config.ini while the window is open, the two can hand out the same number and overwrite each other's files. The window's save at close can also set a counter in the file back below what velorin-cli left there. The window should carry on from whatever numbers velorin-cli has already taken. Each number it takes should be written to config.ini right away, leaving the file's other lines exactly as they were. The save at close must never lower a counter.

Today the controller gets its counters through the environment, as pointers into the loaded settings (pspOutputFilenameIndex and outputFilenameIndex). AssembleSettings copies them into a RunningNumbers value, advances it and writes it back. Nothing reads config.ini again after startup and nothing writes it until the program closes. That was fine with a single user of the file. Now velorin-cli takes numbers from the same file, so the window's in-memory copy goes stale, and the close save overwrites the file with the stale values.

For the window, I give the environment the path of the settings file and use it to wrap the step that takes a number. Under that file, the window reads the current counters, assembles the record, and writes the advanced counter back before the file goes. I considered reloading the whole of SysConfigure before each job and saving it after, since the code already has Load and Save. That would rewrite every setting and could undo other edits, so I change only the counter line. The in-memory value is still updated too, so the close save has the right figure. If the file cannot be written, the conversion carries on and the close saves as before. An empty path keeps the old in-memory behaviour, which is what every existing controller test relies on.

The second half belongs in TSysConfigure's save. For each counter it should keep the larger of the value in memory and the value in the file. It must not keep the file's value blindly, because the window's own number can be ahead when the file could not be written during the session. That code still needs a look to make sure Save rereads the file first.

In the test fixture I add a numbersFile member, empty by default, and pass it into env. This needs fstream, iterator and the SysConfigure header. The first new test seeds config.ini with a comment line, an [AppData] section, OutputFilenameIndex=40 and an unrelated Volume=77, while outIndex starts at 7. After three AVI jobs the outputs must be 00041_a.avi through 00043_c.avi, and outIndex must be 43. The file must match the original byte for byte except for the counter now reading 43, so it proves both the catch-up and that the other lines are left alone.

The second test covers the close. The file holds PSPOutputFilenameIndex=20090 and OutputFilenameIndex=3, and memory holds 20050 and 12. After Save and a reload, the counters must read 20090 and 12. That checks that the larger value wins in both directions.